Table names that have no folder, or only a relative one, are resolved against the process's current working folder. Code such as the import program has to change the current folder just so tables open from the data folder. Tables should be found in the data folder, whatever the current folder is.

Today Table::resolvePath takes a name with no folder part, or with a relative folder, and places it in currentFolder(). That ties every table open to process-wide state. The import program calls setCurrentFolder to the configured datapath and has to restore the start folder on every exit. Other code, such as the pdfdocs lookup, "Example CSVs", and the SQLite driver's folderOf and session, also reads currentFolder() and means the data folder by it. I plan to resolve against dataFolder() from the data_folder header instead. The rest of the absolute-path and is_directory handling in resolvePath stays as it is.

The other callers that mean "data" move to dataFolder() along with this. The import program sets the folder through a scoped DataFolderScope and stops changing the working folder. When no datapath is configured it falls back to the start folder. A test should set a data folder that differs from the current folder. It should then check that a bare name and a relative name such as "sub/x" both resolve under the data folder, and that an absolute name is left untouched.